When a caller hands `Cambio::Guarda` its own old bytes, a saved region decides whose bytes it holds by testing whether the caller's view points anywhere. An empty view with no pointer would be mistaken for "read by Guarda itself", which needs an awkward dummy-pointer workaround. Each region should record explicitly which source its old bytes come from.

Today each entry in `guardadas_` keeps `leidos` (bytes that `Guarda` read through `fs_.ReadAt`) and `ajenos` (the caller's view). `Viejos()` chooses between them with `ajenos.data()`, so a null data pointer means "use leidos". Because of that, the caller overload has to swap a null-pointer view for a view of the static `kNada` char. Otherwise an empty default `string_view` from the caller would fall through to `leidos`. That happens to be empty too, but only by accident. This is a fragile encoding. The cleaner fix is to store the fact directly: a `propios` bool, set to true by the reading overload and false by the caller overload. `Viejos()` then branches on it, and the sentinel goes away.

Adding a member changes the aggregate initialiser order. I need to check every other brace-initialisation of this struct, probably any in the undo path, so that none silently shifts fields. A test should cover three cases. A default-constructed view with n > 0 must give an empty `Viejos()`. A caller view longer than n must be cut to n. A self-read region, including a short read where `leido` is below n or is zero, must return `leidos`.